The data-folder rule in the store layer depends on the platform drive-finder type. That means the store header pulls in the platform code, and tests need a fake drive object just to check which folder is picked. The store layer should decide the folder from plain values and know nothing about drive detection.

Today `store::dataFolder` takes a `platform::RemovableDriveFinder` and calls `usbRoot()` on it. The only thing it uses from the finder is that one string: empty when no USB drive is present, otherwise the drive's root. Because of that parameter, the datalocation header has to include "platform/removabledrive.h", and the test builds a `platform::FixedDriveFinder` from the test row's usbRoot. I could make the function a template or give it an interface. Passing the root string directly is simpler, though, and keeps the store layer pure. The logic itself stays as it is: for "ハードディスク" the result is the working folder. Otherwise it is the USB root, falling back to the working folder when that root is empty, and the result always ends in a slash.

The caller in the tool command group (`findDataFolder`) now has to call `context.drive->usbRoot()` itself. It also has to include the platform header directly, because it probably got it transitively until now. Other callers of `dataFolder`, if there are any, need checking too. The test can pass usbRoot straight through. It should still cover three cases: the hard-disk line, an empty root falling back to workDir, and a non-empty root, each with the trailing slash.